The programmes tab loads every stored programme in full and keeps all of them in memory, with every item, only to draw one card per programme. With thousands of programmes this holds far more than the cards show. The tab should keep only what a card displays: name, round-screen flag, item count, last change time, and the few previews. Any action that needs the whole programme should read it from the store when the user picks it, and should say so if the programme has since disappeared.

Today each card is built from a full SavedPlaylist. It reads the name, roundScreen, localId, items.size() and updatedAt, and it hands the whole playlist to PreviewStrip. The tab holds a QList<SavedPlaylist> loaded through loadPlaylistsInBackground, so every item of every programme stays alive just to draw a few tiles. The card header also carries kPreviewCount. That limit probably belongs with the summary now, because the summary is what decides how many previews it keeps.

I'm switching the card, the strip and the tab to a lightweight ProgrammeSummary that is built from each programme on the store's worker while it is read. That way the full programmes are never held together. I prefer this over trimming SavedPlaylist in place, because a half-filled playlist could slip into an action that expects the complete one. displayName takes just the name, so it no longer needs a programme at all. subtitle and moreLabel take the summary. The strip shows when itemCount > 0 instead of checking items.isEmpty().

Several other places have to change with it. sortMostRecentFirst, showRead, cardHeight's sample card, openEditor and openActions all need to take summaries. Each action has to fetch the full programme by localId on the worker, and it has to handle the case where the programme was deleted in between. Tests should pin down a few things: the subtitle's count coming from itemCount, the "+N" label when there are more items than previews, the unnamed fallback, and an action on a programme removed after the list was read reporting that it is gone.